Creating a device can wipe an existing one's history. create_device checks whether the device folder exists, but when that check cannot read the folder's attributes, the folder counts as absent. The code then goes on and writes an empty "[]" index over the real one. Callers should be able to ask for an atomic write that refuses to replace a file already at the path. Creating a device should then report "already exists" and leave the old index untouched.

Today write_file_atomic writes a temporary file next to the target, flushes it, and calls ::rename onto the path. That always replaces whatever is there. create_device relies on path_exists to guard against an existing device, but that guard is only advisory: if the stat fails, for example with EACCES, the device looks new. create_directories accepts an existing folder, and the final write silently swaps the populated index for "[]". The fix has to come from the write step itself, because any check done before the write can be fooled.

I'll give write_file_atomic a mode argument whose default keeps today's replacing behaviour, so existing callers are unchanged. In the keeping mode I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the temporary file, since link also refuses an existing name. A plain existence check before the rename would reopen the same race, so I avoid it. Every failure goes through the existing path that removes the temporary file, and errno carries the reason. I need <cstdio> for renameat2.

create_device then maps an EEXIST failure, matched against system_error_text(EEXIST), to its usual "already exists" error. One test should pin the file-level behaviour: a second keeping write returns "File exists (os error 17)", the first content stays, and no temporary file is left. Another should inject EACCES on the folder check and confirm the index survives and create_device reports that the device already exists.